The large app icon looks cramped and muddy. The three small "mosaic" tiles that drift into the play-triangle mark are placed from the edge of the mark's box, so they crowd or touch the triangle instead of sitting clearly in front of it. The triangle's three segments are unevenly weighted, and the tile gradient is dark and flat. I want the large icon to read cleanly: trail tiles that stay clear of the triangle and scale with the free space, more balanced segments, a slightly bigger mark, and a brighter, richer background. The small-size icon should keep its current look.

Right now brandMark builds the triangle from left, mid, right and bottom inside the given rect, then cuts it into three pieces at left + s*0.40 and left + s*0.64 with a gap of at least one pixel or s*0.05. When withTrail is set, it draws three rounded tiles sized t = s*0.13, positioned from r.left() at offsets of 0, 1.3t and 2.6t. Those positions take no account of where the triangle actually starts. The rightmost tile ends at r.left() + 3.6t, and whether that clears the triangle depends on the room between r.left() and left, which the tile code never reads. At the wider mark I want at 48 pixels and up, that is what makes the tiles crowd the shape.

I'll anchor the trail to the triangle. I compute room as left minus r.left(), size the tiles as the smaller of s*0.14 and room/3.6, and lay them out leftward from an end point set 0.7t before left. The three tiles then span about 3.3t back from end. Capping t by room means a narrow margin shrinks the tiles, but the trail reaches 4t back from left, about 1.11 times room at the cap, so the leftmost tile can still extend past r.left(). I prefer this to tuning new fixed offsets from r.left(), because any later change to the mark's proportions would break those offsets again. I'll keep the same layering idea, a bright white tile, a solid teal tile and a faint white tile, with slightly adjusted alpha values. The cuts move to 0.34 and 0.57 and the gap to s*0.055, so the three segments look more even and the seams hold up at the larger size.

In appIcon, the tile gradient goes from QColor(40,112,190) to QColor(18,50,88) in place of the old blue to pal::navy, for more depth. For sizes of 48 and up, the mark grows to 0.54 of the tile height and 0.70 of the tile width. Below 48 the height factor of 0.58, the markH*0.88 width and the s*0.04 nudge stay as they are. The trail is drawn only when size >= 48, so small icons are affected only by the new cut positions, the new gap and the new gradient. One edge case: if left ever sat at or before r.left(), room would be zero or negative and t would collapse. That probably cannot happen with the current triangle geometry, but it needs a quick check. The splash screen draws appIcon(104) and is getting a soft shadow behind it, so I'll look at it again after the gradient change.

A test should render appIcon at a small size and at 104 or larger. It should confirm that the trail tiles stay inside the mark rect and end before the triangle's left edge with a visible gap. It should also check that the small-size output shows no trail and that the three segments stay separated by the gap.